Private data members across the codebase don't follow one naming style. The progress window header uses a trailing underscore (position_, widget_, caption_), as do the headless GPU test fixture and the glyph atlas. The project's preferred style is an "m" prefix with a capital letter, as in mPosition. Bring these classes into line so members read the same everywhere and new code has one convention to follow. Behaviour, public accessors and the meaning of every member must stay exactly as they are.

The ProgressWindow class declares its state with trailing-underscore names: widget_, bar_, caption_, recaptioned_, the range, step and position fields, placement fields x_ through height_, barColour_, restyled_, the two timestamps, and the three queue/pending flags. Inline accessors Pos, Minimum and Maximum return position_, minimum_ and maximum_ directly. Nothing is wrong functionally. The only problem is that the names break the project's m-prefix convention.

I'll rename each member to the m-prefixed CamelCase form: widget_ becomes mWidget, barColour_ becomes mBarColour, lastCaption_ becomes mLastCaption, and so on. I'll keep the types, default initialisers (0, 100, 10, false, nullptr) and the trailing comments unchanged, and keep the grouped declarations grouped. The public interface stays untouched, so callers of Pos, Caption, DisplayedCaption and the setters aren't affected. A blanket regex on trailing underscores could catch unrelated identifiers, so I'll do a per-name rename. Every use in the implementation file needs the same treatment: Create, the destructor, Restart, Apply, Show, and probably Refresh, PaintBar and ApplyBarColour. That includes accesses through progress-> in the static factory. The same rename goes through HeadlessFixture, including its constructor initialiser list, and through GlyphAtlas.

This is a pure rename, so I'm not adding new tests. The existing progress window, GPU fixture and atlas tests should build and pass unchanged. The real check is compilation. Any missed use fails to compile, unless a local or parameter happens to share the old name and silently takes the member's place. I'll grep for leftover old names before finishing.